Printed price tags come out shifted on some printers, and today there is no way to see or fix that from the command line. I want a way to print a calibration sheet for a label stock on a CUPS printer or to a PDF, and to store a millimetre shift per printer and stock. The tag printing command should also accept a one-off shift.

In makeCommands the tag printing command declares options such as offset (how many labels of the first sheet are already used) and only (new or changed tags). Nothing lets a user correct the sheet's placement on the paper. Printers feed paper slightly off, so labels drift off the stock's die-cut areas. The fix needs two things. First, a calibration command that prints the stock's outlines, crosshairs and millimetre rulers so the drift can be measured. It takes either printer or output as OptionNeed::OneOf, mirroring how destinations are declared, with output typed as ValueKind::File, and it reuses the same layouts list for stock. Second, an offset-mm value given as "X,Y" that the calibration command saves for that printer and stock pair.

On the tag printing command I want offset-mm to override the saved shift for a single run only. It is kept separate from the existing offset option, which counts labels, not millimetres. Both texts go in Chinese and English like the rest. Elsewhere I still need to parse "X,Y" and reject malformed input, persist the value keyed by printer and stock, and apply it when tags are drawn. Tests should pin down the parsing, that a one-off value beats the saved one, and that calibrating without a shift saves nothing.